In the plain-stage render path of SynthVoice, every oscillator chunk goes through the general chunk renderer, even when the stages are already compiled for the wide case. That renderer presumably checks again whether it can take the wide path, a check that was already settled. Wide stages should use the wide chunk renderer directly, so the hot loop skips the redundant check, and the output should stay the same.

Today renderPlainStagesOf builds the PlainOscillatorInputs aggregate inline as a braced argument and passes it to renderPlainOscillatorChunk for each sounding oscillator. It does this whether or not the template is instantiated with wide set. Since wide is a compile-time constant here, the choice of path is already known when the stages are generated. Letting the generic chunk renderer decide again probably costs a branch, and maybe some inlining, in a loop that runs every chunk. My plan is an if constexpr on wide that calls renderPlainOscillatorChunkWide in the wide instantiation and keeps renderPlainOscillatorChunk otherwise. A runtime branch would leave the cost in place, and changing the generic renderer's signature would touch its other callers.

To keep both calls readable and identical, I build the inputs once as a named const chunkInputs, with the same fields and the same conditions: lfosFinite, floatsTaken choosing loneFloats, and lfoEndsOnly choosing lfoSources. The fmState bookkeeping after the call reads offset and heardOf and stays as it is. I still need to confirm that renderPlainOscillatorChunkWide exists with a matching signature and returns the same floatsLeft meaning. A test should render a voice through both the wide and the non-wide stages and check that the output samples and floatsLeft match what the general path produces.